Several comments on the layout step declarations say less than the functions do, or say it loosely. Anyone relying on them could misjudge when "Layout failed." is reported, and could miss that `CountCrossings` changes node state. The comments should state the node limit's timing, `RemoveCycles`'s per-pass work and failure point, and `CountCrossings`'s side effect and its rule for shared endpoints.

The comment on `MaxNodes` says only that an oversized graph fails instead of exhausting memory. It should also say the check happens before the dummy nodes are created. The comment on `RemoveCycles` says it fails "when 30 passes do not suffice". That reads as if a graph made acyclic on the 30th pass could still fail, or as if the last pass is checked for success. As I read the definition, each pass reverses one edge inside each strongly connected component that carries a cycle. Failure comes as soon as a 31st pass runs, whatever that pass finds. I will state that wording exactly and confirm it against `CycleRemovalPasses` and the loop once more before settling it. The comment on `CountCrossings` mentions only the count. It leaves out that the function sets `Position` of every node below the top layer to its place in its layer. That matters to callers that read `Position` afterwards. It also leaves out that edges sharing an endpoint are not counted as crossing.

This is a comment-only fix, so nothing else has to change. The JSON reading refactor elsewhere is unrelated. Tests should pin down the documented behaviour. A graph needing exactly 30 passes succeeds, while one that reaches a 31st pass fails. Two edges from the same node count zero crossings. After `CountCrossings`, every lower-layer node's `Position` equals its index in its layer.